Restoring the background under changed sprites in the group's compose step copies pixel rows by hand, so the group has to know the bitmap's byte layout. The bitmap should offer a copy of just one rectangle, clipped to the picture, that the group and other callers can reuse.

Right now `clGroup::ComposeChanged` works out the area, either the whole picture or the sprites' changed rect run through `ClipRect`. If that area is not empty and `m_backgroundCache` matches the picture's size, it memcpys each row from `area.top` to `area.bottom`, assuming 4 bytes per pixel. That is bitmap-internal knowledge sitting in the group. `clBitmap::CopyTo(other)` already copies a whole picture and does nothing when the sizes differ, so I add an overload that takes a `RECT` and follows the same rules: return when the sizes differ or either buffer is missing.

The overload clamps the rect to the picture itself and does not rely on the caller having clipped it. It returns early when the clipped width is not positive, and the row loop simply does not run when the height is empty. This replaces the caller's `IsEmptyRect` check. The group then calls it unconditionally, and `<cstring>` can probably go from the group's file. The test should pin down that a rect reaching past the right and bottom edges copies up to the last pixel and leaves every other pixel unchanged, and that a target of a different size stays untouched.